Importing employees from a small spreadsheet can still make the window stall. Files below a size threshold are opened, read and freed on the window's own thread, with event turns up to 20 ms apart, so any other load on the machine can push the dialog past the 30 ms it is meant to answer in. Only large files are handled off the window thread. Every import, whatever the file's size, should keep the window responsive the way large files already do. The stopping, storing and progress behaviour the operator sees must stay the same.

Today `open` sets `readAhead_` when the file is at least `kOpenInPlaceBytes`. Only then does it open the file through `workWhileTurning`, build `ImportRows` to read ahead on a worker, pace turns at `kLargeFileIntervalMs` (8 ms) and free the reader on a worker. Below that size, opening, row reading and `reader.reset()` all run inline on the window's thread, and `readRows` paces turns at `kEventIntervalMs` (20 ms). The 20 ms budget assumes the window thread gets the CPU for the whole slice. Other work on the machine stretches that slice, and that is exactly what the large-file comment says about why 8 ms was chosen. Opening a file inline also takes however long it takes, and nothing turns events while it does. So the small-file path is the weak one.

Tuning the threshold or the 20 ms figure would only move the problem around. I will drop the split. Every file is opened, read ahead and freed on workers, `readAhead_` goes away, `ImportRows` is built from the reader alone, and one `kEventIntervalMs` of 8 ms paces both `readRows` and `waitBeforeTurn`. The class comment gets rewritten to say the window thread neither parses nor runs database work. The constants lose their two-path explanations.

The `run(SheetReader&)` overload exists only for an already-open reader, and it forces `readAhead_` off. That means it always takes the inline path, and it would be the only thing left using it. I will remove it. Any callers, probably tests that pass a reader built in memory, still need a look and should go through `run(path)` instead. The overload also cleared `source_`, so those callers may depend on an empty journal source. That needs checking too.

Edge cases to keep: a file that fails to open still ends as `NotOpened`. An exception out of `readRows` still calls `finish(0)` and rethrows. The reader must be reset before `finish`, so the file is closed when the dialog goes idle. Tests should pin down the following. A small file is opened and read with events turning during the open. Turns come no more than 8 ms apart for small files as well as large ones. A stop, a refused row and damage behave exactly as before for a small file: the row in hand is stored and none after it.